The 1D shift Chernoff step samples its drift point with the same step interpolant it uses for the diffusion samples. Where diffusion is small, data cannot leave through the outflow end, and the error grows with the step count. The drift sample should let data leave properly and give the inflow end the boundary policy's transport value. A zero drift must leave results bit-identical.

Today ShiftChernoff1D::apply_at takes three samples with step_sample_local_f64: two at r ± 2√(aτ) and the drift sample at r + 2bτ. It then mixes them through shift_react. The step interpolant's taps beyond an end are values the data never left behind, so it is a poor fit for the drift foot. The fix is to switch only the drift sample to the transport sample, step_transport_sample_local. I do this when the drift 2bτ is nonzero. When the drift is exactly 0 I keep step_sample_local_f64, so drift-free kernels still give the bits they gave before. I leave the diffusion samples and the 0.5/0.25/0.25 grouping alone. The comment says the single, batched, scheduled and gradient paths all rely on that grouping.

Because the paths must agree bit for bit, the coefficient gradient also has to change. Its forward sweep and its row building have to pick the transport sample under the same condition, with merged weights for a node that a periodic window meets twice. Tests should check three things. First, b = 0 is unchanged bitwise. Second, the single and batched paths agree with the gradient's forward sweep when the drift is nonzero. Third, with a tiny diffusion, outflow data actually leaves under each boundary policy.